When a watched descriptor's callback posts a message from the main thread, the event loop wakes the seam anyway. A socket that posts a read notice for every block it receives therefore pays two extra system calls on the eventfd each time, even though the loop checks its queue before it waits again. The main thread should wake the seam only when it is actually blocked inside the seam's wait. That is the one case where a toolkit handler might post and otherwise be missed.

Right now Post wakes the seam whenever the caller is not on the main thread or waitDepth is above zero. waitDepth counts the whole of WaitSeamAndHandle, and that includes the loop that runs descriptor callbacks over ready after the seam's Wait has returned. A callback that posts during that loop sees waitDepth above zero and calls Wake. The wake is wasted: the seam isn't sleeping, and the loop looks at the posted queue before it waits again. It also costs a write on the eventfd now and a read later.

I'll add a separate counter, seamDepth, that covers only the call to s.seam->Wait. It is raised and lowered by a small RAII guard under s.mutex, so it stays balanced even if Wait throws. Post then tests seamDepth instead of waitDepth. I'm not changing what waitDepth means, because other code probably depends on it (the outermost check and the clearing of retired), so a second counter is cleaner than narrowing the first. Post reads seamDepth while holding s.mutex, so taking the same mutex for the increment and decrement keeps the read consistent. Other threads still always wake the seam. Posts made inside Wait still wake it, which a toolkit seam running handlers needs. Nested waits from a handler inside the seam also work, because the counter counts and does not just flag.

A test should check that a main-thread Post from a watch callback doesn't call Wake, using a fake WaitSeam that counts wakes. It should also check that the posted message is still delivered promptly on the next pass without waiting out the timeout. Finally, it should check that a Post made from inside the fake seam's Wait, or from another thread, still wakes it.